The archiver companion, tolvane-archiver, has no way to report its version. Running it with "--version" is treated as wrong usage and prints the usage text to standard error. It should instead print its name and version on standard output, "tolvane-archiver -- Version 4.00", and exit successfully. Its error lines should also follow the same one-line, program-named form the rest of the suite uses, so that scripts and users see consistent output.

Today parse_companion_arguments knows only "-h"/"--help", the "/r" forms and the "oc a" forms. Anything else, "--version" included, becomes kWrongArguments, so companion_main writes the usage text to stderr and returns kCompanionBadUsage. I want a kVersion job, recognised only when "--version" is the sole argument, as help is. companion_main then prints "tolvane-archiver -- Version 4.00" on stdout and returns kCompanionDone. The kCompanionDone comment and the header comments on parse_companion_arguments and companion_main need to describe the new form and output.

The version should not be a string of its own in this file. The main program's banner hardcodes "4" and "00". I will print from the shared kVersionMajor/kVersionMinor so the two programs cannot drift apart. Error lines go the same way: the local "tolvane-archiver: " prefix in report gives way to report_error after set_program_name, and wrong usage goes to error_stream(). The header can then promise that every stderr line starts with "tolvane-archiver: ". A test should pin down that "--version" alone gives exactly that line on stdout with status 0. "--version" with other arguments must still be wrong usage with status 2, help must still go to stdout, and a failing job must give one stderr line with the prefix.